RegisterTouchInfoCallBack(NULL) and SetEvaluateCmd(..., NULL) currently fail with 12 ("Invalid paramter!"), and nothing is sent. Callers that want to drop the touch callback, or start an evaluation without being told the choice, cannot do so. A null touch or evaluation callback should mean "no callback": the request is sent, its result is returned, and nothing is called.

Today the exported RegisterTouchInfoCallBack and SetEvaluateCmd check for a null callback and return KD_ERR_INVALID_PARAM before KDGuarded runs, so the manager is never reached. That check treats these callbacks like the DEVICE_INFO to fill or the picture's path. Those are pointers the code must read or write through, but the touch and evaluation callbacks are only hooks the manager calls later. I drop those two early returns and pass the null straight to KDRegisterTouchInfoCallBack and KDSetEvaluateCmd. RegisterDeviceStatusCallBack keeps its null check. The file's top comment and the header's error paragraph need rewording to match.

This relies on the manager tolerating null at the moment it would call back. That is an inference I still need to verify for touch samples and for the evaluation choice. The tests should pin several things down. SetEvaluateCmd with null still returns -123 on a pad of another identity, and sends nothing. Registering null after a real touch callback replaces it, so no samples arrive and a later UnregisterTouchInfoCallBack(nullptr) reports nothing was left registered. SetEvaluateCmd(1, 10, 5, nullptr) returns 0, sends one request, and calls no evaluation callback. The two null-callback entries come out of the null-refusal table.